Several chat tests dereference the result of a talk-list `Find` directly. If the room is missing, the test binary crashes, and every later test is lost with it. These checks should fail cleanly and name the room that is missing.

The expected time text in the room-list test is built by calling `CListTalkBox::TimeText` itself, so it proves nothing about the format. It should be checked against an independent statement of the intended "%m-%d %H:%M" local-time form.

The rename case also asserts the same alias twice, which should be tidied.

In the chat message and room-list tests, most checks on a room follow the same pattern. They call `f.data.m_talkList.Find(key)` or `list.Find(key)` and immediately read `->ALIAS`, `->strMemberNames`, `->TYPE` or `->pWindow` from the result. When the parser works, that is fine. When it does not create or keep the room, `Find` probably returns a null pointer, and the dereference takes down the whole gtest process. Instead of a readable failure naming the room, we get a segfault with no context, and the remaining tests never run. That is the opposite of what these tests are for: they exist to catch exactly the regressions where a room goes missing.

The fix is to hold the pointer in a local and `ASSERT_NE(ptr, nullptr)` before any use. I choose ASSERT rather than EXPECT because nothing after the check is meaningful without the entry. ASSERT returns from the enclosing void function. In the table-driven cases of `CodesRecordsAndEffects`, the check sits inside a lambda taking `ChatFixture&`, so only that lambda returns and the table loop carries on. In `ListedRoomOlderEqualOrNewer`, the check sits directly in the loop over cases, so a failure ends the whole test there. I accept that: a missing room is severe enough that the rest of the cases would probably fail for the same reason.

For the "kept" `TYPE` setup, I need a non-const `CListTalkBox::ITEM*` named `before`, checked the same way, since it is written through. In `LeavedAndOpenWindows`, `open->Entry()` is compared with `Find("B")` and then `->pWindow` is read. Comparing a null entry against null could even pass silently, so an assert on `Find("B")` comes first.

The rename-accepted case currently has the identical `EXPECT_EQ(... ->ALIAS, "Team")` written twice. Rewriting it around a single checked local removes the duplicate naturally rather than leaving one unguarded copy.

The time text check is the other real weakness. `EXPECT_EQ(b->strTimeText, CListTalkBox::TimeText(3000))` only shows that the room list calls the same helper. If `TimeText` produced the wrong format, both sides would agree and the test would stay green. I want the expectation spelled out from first principles: `QDateTime::fromMSecsSinceEpoch(3000).toString("MM-dd HH:mm")`, which is local time with two-digit fields and a 24-hour clock. A comment will tie it to the "%m-%d %H:%M" form. Using local time keeps the test independent of the machine's zone while still fixing the layout. This needs `<QDateTime>` included.

The same pattern runs through the talk-list file tests, the talk-list order tests and the server-backed chat window tests: unchecked `Find`, `FindByNumber`, `ItemAt`, `FindDepartment` and `FindOneToOne`, plus another `TimeText`-against-itself comparison. Those get the same treatment, so the whole suite behaves consistently. Since the room-list tests will no longer call `TimeText` to get their expected value, `TimeText` needs its own coverage. A table of fixed local datetimes with their expected strings fits well, covering midnight, single-digit padding, an afternoon hour, and dropped seconds and milliseconds at 23:59:59.999. That pins the format directly instead of trusting it through the room-list path.